Several online pages leave the player guessing. In the seasons screen, the archive and honors views still show the list's key hints, so the keys listed don't match what works there. History paging runs against the chart: older matches sit on the left, yet RIGHT fetches them. A match's detail lists raw identities instead of pilot names. A pilot in the ranked queue sees only a timer, with no reason for the wait or idea of its length. Each of these should tell the player what is going on and what the keys do.

Today the seasons page has one status text for both the list and the archive: "SERVER-VERIFIED - ENTER: FINAL BOARD - 1: SEASONS - R: REFRESH". After opening a season's final board and pressing ESC, the status still says ENTER opens a final board, which is wrong there. The list view also advertises "1: SEASONS" while already on the seasons list. I want each view to set its own line. The list gets "SERVER-VERIFIED - ENTER: FINAL BOARD - R: REFRESH". The archive gets "SERVER-VERIFIED - ENTER: FROZEN STATS - 4: TOP 3 / BOARD - 1: SEASONS". Once an honors reply arrives, that view gets "SERVER-VERIFIED - 1: SEASONS - 2 / 3: TITLES / PODIUMS - R: REFRESH". I would build the text per view from the keys that view handles, not keep a single shared string that tries to cover everything.

History paging uses a cursor stack. The first page is asked for with cursor "0", "0". The next page uses the last row's values, "991", "1". Today RIGHT moves to the older page and LEFT goes back. Since older matches lie to the left on the chart, I swap the keys: LEFT pages to older matches and RIGHT returns to newer ones. The existing guards stay as they are, only on the swapped keys. RIGHT on the first page sends nothing. Paging while the worker is busy sends nothing. Going back to the first page re-requests it with the zero cursor and the same token, 5000.

The match detail reply carries identities such as "human:1" and "cpu-profile:2". Once the detail arrives, I send a names request, "names-login", with those identities one per line, in row order. The NAMES reply is a list of identity, tab, name. I accept it only if it names exactly the identities I asked about, in that order. If one entry differs, for example "cpu-profile:1" where "cpu-profile:2" was asked, the whole reply is refused. In that case matchNames stays empty and the detail rows and status stay untouched. A partial match would risk putting another pilot's name on a row, so I refuse the whole reply. After the extra names requests and the reopened detail, the later request-count check has to rise from sent + 1 to sent + 4.

For the ranked queue, the waiting screen needs a reason line. While the client is queued, rankedPlay asks "ranked-queue" with the account id and key. It asks at once and then again no sooner than 10 s later, so 109 sends nothing and 110 sends. Until a reply comes, the reason is "ASKING THE SERVER HOW LONG THE WAIT IS...". The RANKED_QUEUE reply has four fields. They probably mean seats, CPU-fill seconds, seconds until a running match ends (or NONE), and pilots present. With NONE, the reason reads "PILOTS HERE: 2 OF 8 - CPU PILOTS FILL THE EMPTY SEATS WITHIN 17 S.", which is the 20 s fill minus the 3 s already waited. With 612, it says every ranked room is busy and the match can start in about 11 minutes. That looks like the time rounded up to whole minutes, which I need to get exactly right. The status line becomes "RANKED QUEUED - WAITED 3 S - ESC TO CANCEL".

A malformed reply, such as one missing a field, must keep the last reason rather than clear it. Because the same worker also carries ranking requests, the queue reply must never be parsed as a ranking: rankedStatus has to stay "LOADING RANKED DATA". I route replies by their first field rather than by whatever request was last outstanding.

The tests pin each view's exact status text, the swapped paging keys including the first-page and busy guards, and the names request text and order. They also check that a mismatched names reply is refused while the detail stays, and that a matching one fills matchNames. For the queue, they check the 10 s request cadence, both reason texts, the fallback on a bad reply, and that the ranked status is left alone.